The list box keeps the owner's page, first visible row and selection in line with its items only when it draws. If the owner shrinks the list or sets these values directly, a tap or remote key that arrives before the next draw uses the stale values. A tap can land on a page past the items, and OK can activate a selection that points past the last item. A tap, a key and a redraw should all see the same corrected position. A stale selection must never be activated, while Up/Down should still step back from the last item.

Today `Draw` does its own repair. When `page * rowsPerPage` or `firstVisible` reaches `GetItemCount()`, it releases both scroll buttons and returns to page 0 and row 0. It also sets a selection at or past the count to -1. `ClampSelection` is separate and does less: it moves a too-large selection to the last item and raises anything below -1 to -1. It never touches the page. `OnKey` calls it before the switch only for `kRemoteUp`/`kRemoteDown`, and again after the switch. So `kRemoteOk` with a selection of 40 in a 25-item list acts on 40 and fires. `OnTouch` on pen-up works out the row from whatever `page` the owner left, which may be past the items.

I want one routine that applies the whole rule and is called wherever input or drawing reads the position. The two callers disagree on what a stale selection should become. `Draw` forgets it, and the existing test expects a Down step from 40 to land on 24. So the routine takes an argument: forget the selection, or move it to the last item. Forgetting is the default, which keeps `Draw`'s behaviour. `OnKey` asks for the last item only when the key is a step, and forgets otherwise, so OK matches what the screen shows and fires nothing. The clamp after the switch keeps its last-item meaning, so a step past the end stays on the end. `OnTouch` calls the routine after the group has handled the event and before the row is computed.

There are edge cases. The count becomes `uint32_t`, so the last-item value has to be computed in 64-bit; otherwise an empty list would wrap instead of giving -1. The compare against `selected` also needs the 64-bit cast. The lower bound of -1 still applies, which covers `INT32_MIN`. A reset also releases a held scroll button, the same as `Draw` does now. The header needs the new declaration and the selection enum, reachable from the tests, and the old `ClampSelection` declaration goes away.

Tests should cover the routine directly with a table. The cases are: a position in range; a first row inside the last page; a first row or page past the items, including a page past the items with the first row inside; a stale selection either forgotten or moved to the last item; `INT32_MIN`; no selection; and empty lists. Each case should also check whether a held Down button is released. Two more cases are needed: a tap on a stale page selects the first page's row, and OK on a stale selection clears it and fires nothing.